Today there is no way for an outside uptime monitor to learn that station monitoring is still alive. We want the application to send a periodic HTTP GET to a user-configured URL, but only while monitoring is actually working. When monitoring stalls, the pings should stop, so that a dead-man's-switch service can raise an alert on the missing check-ins.

The notify layer currently has a webhook path and a command path. Both fire in response to notifications, so neither can signal "still alive" when nothing happens. I'm adding a heartbeat path that takes a URL and an interval and runs on its own timer. On each tick it asks a caller-supplied predicate whether monitoring works, and it sends a GET only when the answer is true. I considered driving the heartbeat from station events through the notifier. I rejected that because a silent station would then look dead. A predicate lets the owner decide what "healthy" means, probably the freshness of the last station state. The heartbeat also needs its own stop() so shutdown is clean. Wiring into the app configuration and the main loop still needs a look.

The test uses the existing HttpReceiver and a 1-second interval. It holds the predicate false for 1.5 seconds and confirms that no request arrives. It then flips the predicate to true and waits up to 3 seconds for two requests. It also checks that the method is GET and that the path is /ping. This pins down both the gating and the repetition.